Today a duel works out where its result goes by reading the global GameMode when it ends. It also reads StageNo to decide whether the opponent may power up. Any caller that only wants a duel fought and nothing handed back has to juggle campaign globals around StartDuel. The replay player sets GameMode, starts the duel, then zeroes GameMode so a campaign replay won't open the map, and the simulation harness does much the same. Whoever opens a duel should instead say up front where it is fought and who, if anyone, gets the result. The duel should read nothing else of the campaign state.

At the moment GameMode doubles as "where a finished duel returns" (1, 2 or 255 for practice), and StageNo is read straight from the campaign. So the hand-back is routed by a mode number the duel end has to interpret, and callers fake it. PlayReplay writes StageNo and GameMode, calls StartDuel, then resets GameMode to 0 because the mode was only needed to pick the portrait. PlayOne in the simulation sets GameMode = 0 for the same reason. The mode has two jobs, choosing the portrait and routing the result, and callers have to untangle them by hand.

I'll add a small value the opener fills in before StartDuel. It records the opener's mode, which the replay keeps and which tells portraits apart. It records the stage the duel is fought at, which decides whether the opponent may power up beyond the tenth. It also holds a callback taking won and score that DuelEnd calls once the window has gone, or skips when it is empty. It lives in SharedState next to the other hand-over fields, with the usual inline reference alias. GameMode stays, but its comment should say it now records who opened the last duel, not where the duel returns. I prefer a callback over a bigger switch on GameMode: practice can pass its own PracticeDuelEnd, and replays and the harness just pass nothing. std::function can't be compared, so equality compares mode and stage and only whether each callback is set. That keeps defaulted comparison of the surrounding state usable.

Every opener has to be updated: Bot, the campaign openers, PlayReplay and PlayOne. DuelEnd and the power-up check must also read the new value instead of GameMode and StageNo. Those readers probably sit in the duel code and need a look. Tests should pin down three things. A replayed campaign duel ends without opening the map. Practice gets its won or lost prompt. The stage carried by the opener, not StageNo, decides whether the opponent powers up.